The public conversion and collation code carries paths that exist only so tests can compare against them. hostToStream takes a flag to skip its item table, streamToHost takes a flag to strip first and convert after, and the collation module exports a comparison that walks from the first position. None of these serve a caller. They widen the library's interface, keep slower alternate paths alive in shipped code, and invite misuse. I want the library to expose only the real behaviour. The tests should still prove the same agreements, using references that live with the tests.

Right now hostToStream takes a doubleByte flag and a byteTable flag. It uses the single-byte item table only when both say so: not double-byte, and the table wanted. Every real caller, str_AnsiToQx and str_OemToQx among them, passes true for byteTable. Only the agreement test passes false to reach the byte-by-byte loop. streamToHost is the same. Its oneWalk flag picks between convertWhileStripping and a second route: TpiQxDocStripBuff with kStripForHost into dst, then convertStrippedInPlace. Only the test asks for the second route. In collation, compareFromTheStart exists beside compareExplained, and the only thing that uses it is the test that checks that passing over the common start changes nothing.

The cause is plain. The reference implementations were written into the production code so the tests could reach them. I want them out of the library. The tests keep their strength only if the references still exist somewhere, so I will rebuild them in the test files. I will not drop the agreement tests, and I will not keep the flags with default values. Defaults would leave the dead branches and the wide signatures in place.

For hostToStream the flag goes away. The condition becomes just !doubleByte before the table is tried. In the test I write hostToStreamByteByByte. It keeps a printable ASCII byte as itself and sends any other byte through HostToNative. It skips a result of 0xFFFF. Otherwise it copies nativeStreamItem of the character, stopping at the first item that does not fit within size - 1, then writes the terminator and returns count + 1. For streamToHost, convertStrippedInPlace goes away and the function always returns the one-walk result. The test's streamToHostInTwoPasses strips with kKeepLineBreaks | kKeepParagraph | kParagraphToSpace, which is probably what kStripForHost stands for. I should confirm that before trusting the comparison. It then converts character groups in place, inlining what storeHostCode does. A code above 0xFF that is not 0xFFFF needs two bytes and stops the walk when they do not fit. 0xFFFF counts one byte and writes none. I also update the comment on convertWhileStripping, since "the two passes" no longer names anything in that file.

For collation I remove compareFromTheStart from both the header and the source. To make the walk start at the first position without a special entry point, the test puts the marker 0xF920 before one string. The comparison passes over the marker, so it should not change the result, but it leaves the two strings no common start. I should check how pick() builds b. If b can itself begin with that marker, the pair would share a start again and the test would quietly compare the fast path with itself.

Edge cases in the test references: the production functions return 0 for size 0 and mask the size with 0xFFFF, but the references do neither. size - 1 would wrap at size 0, so the test loops must start at size 1. The stream loop does, and the host loop probably does too, but I will check it. The in-place call of streamToHost stays as it is, since the write position never passes the read position.

The tests should pin down these agreements. Table and byte-by-byte conversion must give equal counts and equal buffers, including the 0x55 fill past the terminator, across ANSI and DOS records and many sizes. One walk and two passes must give equal counts and equal bytes up to what was written, and the in-place run must match too. The marker-prefixed comparison must give the same result and level as the plain one, in every language and both case settings.